When the recording root or the program folder itself contains "RR", for example /mnt/ARRAY1/radio or /opt/RR, recordings land in the wrong folder. That is because every "RR" in the full path gets replaced with the station's folder. Only the file-name template should name the station's folder. The root should be kept exactly as the user configured it.

RecordingFileName currently builds the whole path first: the root from RecordingRoot, a slash, the formatted template and ".MP3". It then runs replace("RR", fileDir) over the entire string before folding separators. So a root like /mnt/ARRAY1/radio loses the "RR" inside "ARRAY1". An empty root falls back to the program folder plus "Record", and a program folder such as /opt/RR gets rewritten the same way. The fix is to do the replacement only on the formatted template part, then join it to the root and fold separators as before. I am not escaping the root or replacing before formatting, because formatting could in theory produce or consume letters. The header comment must also say that the replacement applies to the template part only.

Tests should pin both cases. A configured root containing "RR" stays intact while "RR\HH" still expands to the station folder. With an empty root and the program folder /opt/RR, the template "RR" gives /opt/RR/Record/Jazz.MP3.